The preview on the topic maker's quiz/save step doesn't match the page it stands for. The page it previews puts its activity buttons in a row under the panorama, three to a row. The preview instead stacks them in one centred column in the middle of the picture, in a larger font, and long labels don't wrap. It should mirror the real layout so teachers see roughly what they will get.

In paintPreview, for the quiz and save steps, the code fills the area blue, draws the heading, and draws the strip at 0.22 of the height. It then lays each entry of parts out as a 30-pixel box 0.4 of the width wide and centred. The boxes start at 0.45 of the height and step down 40 each time. The text is drawn in 12-point bold Tahoma with no wrapping. With many activities ticked the column runs down the preview, and a long label like the quiz title simply overflows its box. I want a grid instead. There are three columns, each a third of the width minus a 12-pixel gutter, with a 6-pixel margin. Rows start at 0.74 of the height and step by 38. The font drops to 9.75 bold with word wrap, and the strip moves up to 0.2 to leave room. I index by i and use i % 3 and i / 3 rather than keep a running top, since the position now depends on both row and column.

The risky cases are many parts, where the rows may spill past the bottom, and long titles that wrap past 30 pixels. I still need to check these against real pages. A pixel-exact test is brittle, so I'd rather make the test helper able to save a grab of each step to the folder named in BS_SCREENSHOTS, so the preview can be compared by eye.